A logger created with both cyclic (asynchronous) dumping and dump-on-close loses entries when it is deleted. The cyclic dump writes only a few entries per idle cycle. Closing behaves the same way, so whatever is still in the ring when the logger goes away never reaches the backend's log file. Closing should write every entry the logger still holds, whether or not the idle task has run before, so that log files are complete.

LogDelete disables the logger and, when LT_DUMP_ON_CLOSE is set, calls dump_claimed before detaching the backends and freeing the logger. dump_claimed works out whether dumping is cyclic from LT_DUMP_ASYNC alone. For an asynchronous logger it therefore writes only the cyclic share of 4 entries per backend, even on close. The ring is freed right afterwards, so the remaining entries are lost. The fix is for dump_claimed to know when it runs for a closing logger, through a parameter that defaults to false and that LogDelete passes as true. With it set, cyclic is forced off and the loop writes everything from each slot's read position (or the oldest entry) onward. The idle-task callers keep the default and their current behaviour. I don't want to clear LT_DUMP_ASYNC in the logger's options before the dump, because that changes state other code may read under the list lock. An explicit argument keeps the intent local.

The test should create an LT_NORMAL | LT_DUMP_ASYNC | LT_DUMP_ON_CLOSE logger with a file backend (0x104) and add 20 entries. It then runs either zero or two CH_COMM_CYCLE hooks before LogDelete. The two-cycle case checks that close continues from where the cyclic dumps stopped, with nothing skipped. The test reads the file and checks that every "entry NN." line is present.